Scoring a message calls `messagePoints`, and that function computes its answer from the message's table entry with `std::pow` on every call. Scorers call it constantly, and nearly always with small whole values such as counts, multipliers, or 0 for the base points. That per-call math is wasted work on a hot path. Common calls should become cheap. Every id/value pair must still return exactly the same points as it does today, including capping, truncation and saturation.

Right now `messagePoints` checks the id range and then computes the answer: it looks up the entry in `kMessagePointsTable`, computes scale × base^value, caps it when `cap` is positive, and truncates before saturating to the int32 range. Each call pays for `std::pow`. The values scorers pass are almost always small non-negative integers, so the same few answers get recomputed over and over. I'll move the rule into a `computePoints` helper in an anonymous namespace. A small table, built once at static initialisation, stores the answers for every id and for whole values 0 up to kWholeValues−1 (8 of them). Because the table is filled by that same helper, its entries can't drift from the live computation, which matters more to me than speed. I prefer this to memoising arbitrary floats at run time, which would need a map or locking, or to hand-written constants, which could go stale.

The public function keeps the id bounds check first. It uses the table only when the value lies in [0, kWholeValues) and converting it to an integer and back gives the same float, so fractional and negative values and NaN still go to `computePoints`. Static initialisation order is a concern: the table is built from `kMessagePointsTable`, which is defined earlier in this file, so it is initialised first. Even so, it would be good to check that nothing calls `messagePoints` from another translation unit's static initialiser. A test should compare table-backed answers against values that go through the slow path, such as 2.5, -1, and whole values at or above 8, for a few ids including capped and saturating ones.